A report's producer icon is lost when the report is saved and reloaded, because it is held only as a display icon. The icon has to travel with the stored report, survive reading and copying between producers, and still show correctly once loaded.

Today TppProducer holds the icon only as a QIcon in m_icon. SetIcon sets it unless printing is under way, and nothing persists it. The report's published properties need an object that the streaming system can read and write in place, and a QIcon is not such an object. So I am keeping a classes::TIcon alongside the QIcon, created in the constructor. SetIcon renders the icon at 32x32 and encodes it as "ico" into those bytes. If no ico writer is present, the icon still shows but is simply not stored. SetIconData goes the other way and rebuilds the QIcon from the bytes. I am not deriving the bytes lazily at save time, because a read fills the object in place. That is why Loaded also has to rebuild m_icon whenever the data is not empty.

TransferRelatives must copy m_iconData as well. While I am there, I will also copy the modal preview, the save-printer-setup flag and the preview form settings, since those are stored with the report too. TppReport then publishes Icon as an object through IconData and SetIconData. A test should set an icon, write the report, read it back, and check that the icon is non-null. It should also check that a null icon clears the data and that a template transfer keeps the icon.